Reading a column as an integer or as text in our statement wrapper relies on a SQLite shortcut that the library documents as off-limits for this kind of read. Because of this, an out-of-memory failure while converting a column to text probably reports a stale or unrelated connection error rather than the real cause. I want these typed reads to stay within SQLite's documented contract while keeping their current behaviour: NULL, wrong-type and number-as-text handling, and the same error messages. List queries read many columns per row, so the fix must not make them noticeably slower.

Right now `opt_int64`, `int64`, `opt_text_view` and `text_view` each call `sqlite3_column_value` once. They then read the type, integer, text and byte count from that value through the `sqlite3_value_*` functions, with a small `text_of` helper in an anonymous namespace. A comment justifies this as saving repeated column lookups and state checks, since a list of messages reads about twenty columns per row. The problem is that `sqlite3_column_value` returns an unprotected value. SQLite only allows that to be passed on to things like binding, setting a result or duplicating it, not read with `sqlite3_value_text` and friends. Those accessors also do not go through the statement. So when the text conversion fails for lack of memory, the failure is probably never recorded on the connection, and `error_of(db_)` then reports whatever error was last stored there.

I'll switch to the `sqlite3_column_*` family: `sqlite3_column_type` to decide the branch, `sqlite3_column_int64` for integers, and `sqlite3_column_text` followed by `sqlite3_column_bytes` for text. I'll call them in the order SQLite recommends, type first, then text, then bytes. Reading bytes after the conversion gives the length of the UTF-8 form, and the type is taken before any conversion can change it. The branches stay the same. NULL gives an empty optional, or `wrong_type` with "un texto" for the non-optional read. A BLOB is always `wrong_type`. Integers and reals read as the text SQLite produces. A non-integer read as an integer is `wrong_type` with "un entero". The `text_of` helper and its namespace go away. I'll move the note about number-to-text conversion inline in `opt_text_view`, and the out-of-memory check inline in both text readers.

The code itself suggests another route: keep the single lookup but make the value protected with `sqlite3_value_dup`. That allocates a copy per column per row and needs freeing, and it would also break the returned `string_view`, which has to point into memory the statement owns. That costs more than the lookups it saves. I'll also keep `text_view` as its own direct read rather than building it on `opt_text_view`. Wrapping and unwrapping the optional on every column of every row adds work for nothing, so I'll leave a short comment there saying why.

On edge cases, an empty text column must come back as an empty view, not as an out-of-memory failure. `sqlite3_column_text` returns a non-null pointer for zero-length text. It returns null for a zero-length blob and for NULL, but both are handled before the text call, so a null pointer in the text branch really does mean allocation failed. The views still point into the statement's buffer and stay valid only until the next step or reset, the same as before. Callers probably need no changes because the signatures and results are unchanged, though anything else in the file that reads columns through `sqlite3_column_value` still needs a look.

Tests should pin down the observable behaviour. An integer column read with `text_view` gives its decimal text, and a real gives SQLite's rendering. An empty string gives an empty view. NULL gives an empty optional from the optional readers and a wrong-type error from `int64` and `text_view`. A blob is refused by both text readers. A text column read with `int64` fails with the "un entero" message.